Repeating timers honour their leeway only through Linux's per-thread timer slack, which is set on the event loop thread every time a timer is scheduled. That ties the code to Linux. It also lets the last timer scheduled on a thread decide the slack for everything else on that thread. And the kernel is free to use or ignore the slack, so timers on different threads never line up. Instead, a timer's wake-up should never come early and never come a full leeway late. Timers with similar leeways should wake at the same instants, so the process wakes less often.

Right now `schedule` turns the leeway into an unsigned slack of at least 1 ns. The closure it posts to the loop then calls `prctl(PR_SET_TIMERSLACK, ...)` before arming the asio timer at the exact `state->deadline`. That setting belongs to the thread, not the timer. Two timers on one loop with different leeways overwrite each other's slack. Other waits on that thread probably inherit it too. Timers on other threads, such as the disk monitor's aggregation queue and its sampling queue, get no shared schedule at all. I'd rather decide the wake-up time myself and drop `sys/prctl.h`.

My plan is a static `wakeUpTime(deadline, leeway)` that rounds the deadline up to a grid. The grid is `std::bit_floor` of the leeway in nanoseconds. It is a power of two, so it is never larger than the leeway, and the added delay is always strictly less than one grid step. Any two timers whose leeways share a bit_floor land on the same multiples, so their wake-ups coincide whatever thread they run on. A leeway of 0 or 1 ns returns the deadline unchanged. A deadline already on the grid also stays as it is. The steady clock's epoch should make `since` non-negative, but I still correct a negative remainder so the rounding goes up and never early. The re-arm path in `State` uses `wakeUpTime(state->deadline, state->leeway)` in place of the raw deadline. The deadline itself stays unrounded, which keeps the interval from drifting. The header needs the new static, public so it can be tested.

The test should check a table of deadlines and leeways against exact results. For each case it should also check two bounds: the wake-up is never before the deadline, and it is less than max(leeway, 1 ns) after it. It should show that a power-of-two leeway is its own grid, and that two deadlines a few hundred microseconds apart with a 2 ms leeway wake at the same instant.